The symmetric indefinite factorisation gives up on some nonsingular matrices. This happens when columns at the root front can only be pivoted by pairing them with columns that sit in other panels. The smallest case is [[0, 1], [1, 0]] at panel width 1. Saddle-point matrices [[0, Bᵀ], [B, 0]] and dense matrices with a zero diagonal fail the same way. Each panel finds no 1x1 pivot and no 2x2 pivot inside itself, so the matrix is called singular. These matrices should factorise with the inertia of their eigenvalues and an accurate solve. The result should be bit-for-bit the same whether the front is in work, on the front file, in dense blocks or on a team of threads.

Today, when a root panel finds no pivot, its columns change places with the last columns not yet tried, and those are tried next. Each panel kernel tests 1x1 pivots against the whole remaining column. It only looks for 2x2 pivots among its own columns, though. A zero diagonal that couples only to a column in another panel never gets paired. With a panel of one column no 2x2 pivot is possible at all. So once every panel has been tried, the root reports the matrix singular even when it is nonsingular.

The fix is to search the root's remaining columns k..nf together for 2x2 pivots before declaring singularity. The pair test has to be exactly the one the kernels use. I plan to lift the determinant-and-growth check out of the panel search into a shared pair_passes, and have both the kernel and the root search call it. The search takes disjoint pairs (c, i) with c < i, in increasing c with the first partner that passes, and uses the magnitudes of the whole remaining columns. The pairs are then moved to positions k, k+1, … so the next panel's kernel, which tries its first two columns as a pair before any 1x1 pivot, takes each one. The old retry helper turns into a general exchange of live root columns, so both the retry and the pairing share the repair, store swap, permutation and stored-panel row swaps.

I considered just forcing the root into one wide panel. That gives up the memory bounds that panels exist for, and the front may live on the front file. Reading columns through the store one at a time keeps the search working wherever the front is. It also makes the order of the search independent of layout, which is what makes the bits match.

Several edge cases need coverage. The 2x2 swap matrix at width 1 is the minimal one. For zero_blocks, B has m+1 on its diagonal, so the matrix is nonsingular with m eigenvalues of each sign. I want it with freedoms first then constraints, and with constraints interleaved after their freedoms. B should be both dense and tridiagonal, and sizes should run up to 400 in the natural order at width 128, so pairs span panels even when panels are wide. Dense zero-diagonal matrices of order 4 and 300 cover the case where any off-diagonal may pair. I will run both orientations. The LU path must not pick up pairing, since it takes diagonal pivots only. Its own test (a nonsingular case that no diagonal pivot passes, expecting -503, and one solvable by retry) belongs alongside this work.

The symmetric tests should pin down four things: ier 0, inertia equal to the eigenvalue sign counts from the dense matrix, zero inertia in the null slot, and residual below 1e-12. A second test fixes a 40-pair matrix in natural order at widths 1 and 128. It takes a reference run with ample work, then reruns at the tight work size so fronts go to the front file. If that run returns -501, it retries at the size that control word names. It asserts that control word 149 is positive, which is probably the front-file indicator, and that the results are the same bits. A third run uses dense blocks at order 32 with four fixed threads and must also match.

The test needs std::make_unique for the conditional rerun, so the file has to include <memory>. The order hook and dense order are library state, so each test must set them and restore them so later tests are not affected.